Several things about the command-line tool confuse users. After a write it tells them to press a window button, which does not exist in a terminal. `--verify` reports differences under internal command names, with both values packed onto one line. The log file does not record whether verification matched. A failed `detect` does not end with a plain summary. Port errors carry the system's English reason. Back-to-back writes against a controller that answers late can fail. The tool should speak the user's language, name the command to run next, and keep working through such a controller.

Today a successful `write` prints the completion line and then advice copied from the window, telling the user to use the read-from-device button. That makes no sense in a terminal. The advice should name the command that checks the result, `kvxrt-cli read 1`, built from the port number just written. With `--verify` the read-back already answers that question, so the expected output in that case is the completion line, any differences, and the verdict, without the advice. The tests now compare the whole output, not just the last two lines, so this omission is pinned down.

The verify report currently prints lines such as `Cmd_PowerStatusNotify_Running: 書き込み=31 読み込み=30`. That is an internal identifier and a single dense line. I want the caption the user sees in the settings view, for example 状態通知（通常動作中） or 状態制御（電源ON）. Under it go the written and read values, each on its own indented line, with the differing bytes bracketed.

I add a second corruption case on the `PON` bytes. It shows that only the changed byte is bracketed inside a multi-byte value, not the whole value. The window's verify dialog gets the same layout, so the formatting is probably best shared rather than written twice.

The log file should record the outcome too. That means a verdict line ending in the port label, such as 照合: 一致（RS-232C-1）. On a mismatch it also needs a detail line with the caption followed by 書き込み=. The log can keep the compact one-line form; the test only checks the caption and prefix. For each case I remove the log before the run so an earlier case cannot satisfy the check.

For `detect`, when no port answers, stderr should end with 本体が応答したポートはありません。 after the per-port reasons. The existing checks still require the message about the port that could not be opened. The simulator must still have received only the mode query.

The late controller is the subtle part. A run's last command, including the one that leaves configuration mode, may be answered after the tool has moved on. That stray answer then sits on the line and passes for the first answer of the next run, or of the read-back in the same run. The fix belongs in the link rather than in extra waits in the CLI. Opening should start from an empty receive buffer and discard whatever arrived while the port was closed. A new link test covers this, and it replaces the old behaviour that completed a half-received frame after reopening. For the CLI I run six writes in a row against the simulator with a 300 ms delay, the last one with `--verify`, and require exit code 0 each time.

The system's reason for a failed open should be worded in Japanese, as the window words it. The test points `--port` at a path that does not exist and expects exit code 2. It also expects the message ポート … を開けません。 with （そのようなファイルやディレクトリはありません） attached. I still need to check where the CLI currently takes that reason from, since it is probably the raw string from the serial port library.